When a check or extraction step fails because its temporary folder could not be made or the work folder was replaced meanwhile, the text explaining why is one string used for two jobs: it goes into the log and into the message the user sees. That string is the translated one, so logs end up in the user's language and are harder for maintainers to read and search. The log should carry a stable, untranslated explanation, and the user should still get the translated explanation, across the signature check, data extraction, archiving and output placement steps.

Today the signature check's UnlessReplaced declares a QString, passes it to folder.Unchanged, and puts that same string into the error log and into the translated "The signatures of \"%1\" were not checked. %2" message. The failures to create the temporary folder in ProcessZippedFile and ProcessEncryptedFile pass folder.Problem() straight to NoTempFolderText. Because the string is already translated when produced, the log line "is not trusted: ..." gets whatever language the user runs, which is the root of the problem.

Instead of having every caller translate at the last moment or keeping two parallel strings, I want a small value carrying both texts, a Reason with a logged part and a shown part, put in core/temporaries.h. TempDirWrapper::Unchanged then fills a Reason and Problem() returns one. Here I log reason.logged and pass reason.shown into the message, and give NoTempFolderText folder.Problem().shown. This mirrors the other users: WorkFolderReplaced, StepOutput::NotMade, MoveError::reason and OpenFolderOf all have to take a Reason, and the archiver builds one with Reason::Of from a lambda when only system error text exists. Empty checks become IsEmpty, and the strerror fallback in placement logging probably moves to logging::ErrnoText.

The edge case is a reason built only from a translated text, as in Reason::Of around NoTempFolderText or GetSystemErrorText; I still need to check what its logged part holds then. A test should replace the work folder during a check and assert that the log holds the untranslated reason while the result's message holds the translated one, and likewise for a temporary folder that cannot be created.